Command expiry is judged on the host's own clock, but the controller sets `expires_at` on its clock. When the host clock is off by an hour, fresh commands are rejected as expired, or stale ones still run. Expiry should be read on the controller's clock, using the skew that heartbeats already measure.

Today SendHeartbeat computes the skew as SaturatingSince(now, server_time) when the reply has a server_time. It records that in deps.status.clock_skew_seconds and warns past kMaxClockSkew, but nothing keeps the value where command handling can use it. So expiry is compared against plain host time. I'll store the skew on the Supervisor as an optional nanoseconds, positive when the host is ahead. It stays empty until a reply carries a server time, so "never measured" is different from "measured zero." A helper, ControllerNow, subtracts it from HeartbeatNow using saturating arithmetic. Saturation keeps an extreme skew from wrapping around.

Probably the expiry check then has to use ControllerNow rather than HeartbeatNow; that still needs a look. The test should cover a host an hour ahead, an hour behind, in step, and a reply with no server time. In each case a command expiring five minutes out runs, and one that expired a second ago fails with "command expired before execution". The stored skew should be reset between cases.